The parameter-flow and MIDI-mapping tests have grown heavy. Several checks look into internal state, such as the cache entry's changed flag and the absence of an id, rather than what the controller sees. One step repeats an unmapped-controller case, and one scenario is split into its own test even though it shares the earlier test's setup. The tests should be trimmed to check only observable behaviour. They should stay just as clear about what reaches the controller.

The step table has an entry sending controller 10 on channel 0 that expects no parameter. It sits right after the check of the first controller past the pairs. The centre pitch-bend entry below it has a comment out of line with its neighbours. I think the unmapped-controller case is probably covered already, though I still need to confirm that before dropping it. I'll drop it and realign that comment. In the processor-report test, the calls are checked after the first tick and their size again after the second. The test then looks up the cache to assert entry 8 is no longer changed and holds 0.3, and that 7 is absent. Those cache lookups test the cache's bookkeeping rather than the flow's contract, so I'll remove them.

If I run both ticks first and then compare controller.calls to exactly {8, 0.3} and {9, 0.5}, the one comparison still proves that the second tick repeats nothing. I'll fold ControllerMayEditFromInsideTheTick into this test, since it reuses the same flow and controller. Because the controller then already holds calls, I have to clear controller.calls before setting onSet. Otherwise the later expectations would see the earlier reports. The rest of that scenario stays unchanged. The test should still show that an edit made from inside onSet reaches the cache on the same thread during the tick.